Several sources, including the driver option parser, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in a way the formatter would undo. The next formatter check will flag these files and produce noisy, unrelated reformatting in later edits. Bring them back into line with the configured style, with no change in behaviour.

In ParseDriverOptions, the static valueOptions list packs four entries onto its second row, which pushes that row past the column limit, while the other rows hold three. The DriverStep initialiser for --set and --set-file breaks after the ternary and leaves the two empty braces dangling on their own line. The formatter would place both differently. I'll lay valueOptions out in even rows of three, with --watch alone at the end. I'll break after the DriverStep opening brace and keep the ternary and both empty members together on the next line. The entries, their order, and the step construction stay exactly as they are, so option parsing behaves the same.

The same cleanup reaches other files. Long QStringLiteral calls, file.write, form::row, and error messages get wrapped. drawText and saveList calls that were split too early get rewrapped to fill their first line. A template header collapses onto one line. I'll apply the formatter's output mechanically rather than hand-tune each file, so a later run leaves everything untouched. Nothing here changes semantics, so no new test is needed. The existing driver-option tests should still pass. A format check in the build would pin down that the tree stays clean.